The player profile is written with a bare stream, outside the shared file service. Tests cannot stand in for it, and its error text depends on guessed errno values. It should go through the platform file service and keep reporting "Cannot create file "<path>". <cause>" when the file cannot be made.

Here writeWithFlags opens with O_WRONLY | O_CREAT | O_CLOEXEC plus the caller's flags and mode 0666. An open failure always throws "Cannot open file \"path\". " followed by strerror. writeFile passes O_TRUNC. The profile writer opens its own std::ofstream and builds "Cannot create file …" itself, falling back to EACCES or EIO when errno is unset. If I route it through writeFile, the open-failure wording changes. I could catch and rethrow with new text, but that is fragile. Copying writeWithFlags would duplicate the write and close handling. So I give writeWithFlags an optional message prefix that defaults to "Cannot open file". A new createFile passes "Cannot create file" with O_TRUNC. Other callers keep their old messages, and write and close failures keep their own wording. The string concatenation needs the path part parenthesized so the const char* joins a std::string.

The abstract Files interface needs the new method. LinuxFiles' header needs it declared, and the Windows writeWith needs the same parameter. Forwarding fakes must pass the call through. writePlayerProfile now takes a Files&, so its callers probably need updating too. Tests should check that an unopenable path throws "Cannot create file \"path\". <cause>" while writeFile still says "Cannot open file". They should also check that an existing file's content is replaced.